When the one-touch keys are read from or written to the radio, the progress bar is never put on a 0–100 scale and never shows full at the end. Other transfers already do both. One-touch should behave the same way, so the user sees a consistent bar.

At present oneTouchReadPlan and oneTouchWritePlan set a busy code, a label and a single budget of 3. They add one block and leave the progress bar alone. The engine can now apply a plan's own scale: it sets the bar's maximum with the value back at 0 as the run starts, and it shows a final progress once the last block is accepted. The DTMF and title plans used to do this by hand in prepare and completed through a Host reference, and they now rely on those plan fields. The bank plans use the fields as well. One-touch never did either, so its bar keeps whatever scale and value the previous operation left behind.

The fix is to give both one-touch plans a progressMax of 100 and a done of {100}, without adding prepare or completed callbacks. progressOnceIdentified stays false, so the scale is set before identification, matching the DTMF behaviour. These plans take no Host parameter, so no signatures change. The engine test already pins down the scale and done behaviour. A plan-level check that both one-touch plans carry max 100 and done 100 would help.